The Help view's "Your logins" section still speaks of "your Mac's Keychain" and "this Mac". On Linux that wording is wrong and confusing. It should name the system keyring and "this computer", and the help test should check the new text.

The HelpView test reads the third body label of the help sections and compares its plain text to the logins paragraph. That paragraph currently mentions "your Mac's Keychain" and says "nothing leaves this Mac". HelpView::sections hardcodes that Mac wording. The Linux build needs its own phrasing, "your system keyring" and "this computer", so the section pulls its body from a shared Linux wording header (linuxWords::helpLogins) rather than an inline literal. Other strings are moving the same way: the shortcut recorder shows "Ctrl+Q" and "Alt+Super+K" instead of Mac glyphs.

In this test file, the only change needed is the expected text for bodyLabels()[2]. The surrounding assertions should stay as they are: the code-span checks on the terminal section and the accessible name on section 3. The test should pin the exact new sentence, with "Each tool keeps its own login in your system keyring. TwinLantern never sees your passwords, and nothing leaves this computer." That way no Mac-specific word can slip back into the logins paragraph.